An installed recitation has to provide audio for every verse. Its segment file must carry one line per verse, and every line has to pass the segment checks, or the recitation is refused. Many reciters' downloads lack whole surahs, so these recitations cannot be used at all. A verse the recitation lacks should be allowed as an empty line in its segment file. For those verses, the archive's own recitation should play in its place, and the user should be told which surahs the built-in recitation covers. A recitation with no audio for any verse should still be refused.

Today LoadInstalledSegments reads the installed segment file and refuses it unless it has exactly CarriedVerseCount lines. It then runs CheckSegmentLine on every line, names the list, and returns it. UseInstalledRecitation moves that list into SegmentLines. An empty line fails CheckSegmentLine, so a recitation missing even one verse is rejected.

I will treat an empty line as a lacking verse and skip the check for it. If every line is empty, I still refuse with "has no verse with audio", because such a recitation offers nothing. If no line is empty, the lines are returned as they are, with an empty flag vector, so the common case is unchanged. Otherwise I read the archive's own segment lines through ArchiveSegmentLines, which must not change the recitation in use, and take the archive's line for each lacking verse. Filling these into SegmentLines keeps every existing reader of SegmentLines working: VerseSpanOf, PrepareVerse and the basmala all index it by verse. This is better than leaving holes that every caller would have to handle. The trade-off is that the archive's lines name audio relative to AppFolder and not to the recitation's folder. So the per-verse flags have to travel with the lines. I return both in a small struct and store the flags in ArchiveRecitedVerses, which stays empty when nothing is lacking. Naming the list moves into UseInstalledRecitation, since the struct now holds it.

Elsewhere, audio opening has to resolve the folder per verse, through VerseAudioFolder and IsArchiveRecited. That is probably why OpenIfChanged now takes the verse. The player can also list the surahs the archive recites in a message. Verse 0, used for the basmala, may itself be a lacking verse, and that case needs a look.

Tests should pin down four cases: a file with some empty lines loads, with the archive's lines in those slots and the right flags set; an all-empty file is refused; a fully populated file leaves ArchiveRecitedVerses empty; and a non-empty malformed line is still refused.